selvane-render has no way to report its version. Asking for one should print the program name and version and exit successfully, just as `--help` prints usage. Several argument errors also depend on the wording of a third-party parser's messages. For example, the "needs a value" error is built by cutting the library's exception text at a colon, so a library update could quietly change or break the program's own one-line errors. Argument handling should be fully under the program's control, with every error message unchanged. The help text should also say that SIGPIPE ends the program like the other stop signals.

Today `ParseRenderOptions` builds a CLI11 app. It registers the six value options as `TakeAll` string vectors, allows extras, and then checks everything itself: repeats, ranges, the `--at` list, empty directory names, leftover words, and how the options combine. The library is used only to split words and to lay out the help, and that split is where the trouble is. When an option comes last with no value, the library throws `ArgumentMismatch`. We recover the option's name by taking `e.what()` up to the first colon and guessing that it starts with "--". Any other parse error becomes "cannot read the command line:" followed by the library's own text. Our messages therefore depend on how someone else phrases theirs.

The command line is simple: six options that each take one word, plus `-h`/`--help` and `--`. I'll replace the library with a single sorting pass that produces, for each value option, every value it was given, plus the words that belong to no option, a help flag, a version flag, and the first option that arrived without a value. A value-taking option takes the next word whatever it looks like, because `--at -5` must work. That also keeps the existing behaviour where `--start --at 0` gives `--start` the value "--at" and reports it as a range error. `--name=value` is accepted. `--at=` with nothing after the sign counts as missing, the same as an option left last on the line. Everything after `--` is an extra, and a lone `--` is harmless. A word such as `--help=x` matches no value option, so it ends up reported as an unknown option.

I considered keeping CLI11 and adding its version flag. That would leave the colon-splitting in place. The descriptions in the help text are already written entirely by us, so a fixed usage string loses nothing. The usage string also gains a `--version` line and the SIGPIPE sentence. Option names live in one array indexed by an enum, so the repeat check and `NeedsValue` share one spelling, and `NeedsValue` still says "needs a directory name" for `--png` and `--raw`.

The order of checks matters and stays recognisable. Help wins over everything, then version, then a missing value, then repeats ("is given more than once"). After those come the individual values: `--start`, the `--at` items and the `MaxFrameCount` cap, `--every`, `--count`, and empty directory names. Then the first leftover word is reported as an unknown option when it starts with '-' and is longer than one character, and as an unexpected argument otherwise. Last come the combination rules. Only the first missing option is recorded, so the error names the earliest one on the line.

Elsewhere, `TParseResult` needs a `Version` value, and the header comment must say what the message holds in that case. `main` should print Version output the same way it prints Help. The version string comes from a `SELVANE_VERSION` macro that the build must define, and a `#error` makes a missing definition fail at compile time rather than produce an empty version. The build files probably need that definition added and the CLI11 dependency dropped; I still need to check them. Because `main` now receives its arguments as strings and rebuilds an argv for the parser, the parser has to take `const char* const*` as before.

Tests should pin down the following:
- `--version` prints "selvane-render <version>" and a newline.
- `-h` wins even alongside bad options.
- `--at=` and a trailing `--at` both give "--at needs a value", and `--png=` gives "--png needs a directory name".
- `--at=-5` and `--at -5` both parse.
- Repeats are caught in either spelling.
- Words after `--` are reported as unexpected arguments, or as unknown options when they start with '-'.
- Every existing error message stays word for word the same.